Today, when I build a play list in the player window, tick some rows, and then switch to the cataloguing window, the list is gone once I switch back to the player. It should come back exactly as I left it: same entries, same track ids, same ticks. Otherwise a trip to the cataloguer throws away work the user has to redo. Closing the player at the end should still end the program, as it does now.

The window-switch test already checks that going from player to cataloguer and back works. The player and any statistics window close, the cataloguer shows, a fresh player appears, and the program ends only when that last player closes. It never looks at the play list. Because the player window is destroyed on the switch and a new one built, anything held only in its lstSongs widget is probably lost unless the program carries it across. That carry-over needs a look wherever the player is torn down and recreated.

In the test I want to pin down the user-visible result, not how it is stored. Before triggering mnuCataloger, I fill the old player's lstSongs through PlaylistRows with one entry (track id 1, "a.mp3") and tick row 0. After mnuPlayer brings a player back, I read the new window's lstSongs through PlaylistRows and check three things: there is exactly one row, its trackId is 1, and row 0 is still ticked. Checking the tick matters because a restore that copies only text and ids would pass a bare count check. The existing assertions stay as they are: rig.ends is 0 while the new player is open and becomes 1 after it closes.